The data-driven test for generating curve points from a tank shape carries rows that add little beyond what the neighbouring rows already cover. The point-count and error-bound paths each keep one clear case, so the table should shrink to a leaner, faster set that still covers both.

The data function currently feeds the test five rows. A target tank is asked for a maximum error of 1 and a sphere for 37 points. A sphere is also asked for a maximum error of 3, a cone-bottomed vertical cylinder built by coneBottom() for 100 points, and a box for 100 points. The error-bound path is already exercised by "target, within 1", which has the same expected 0 in the last column as "sphere, within 3". The fixed-count path is covered by the sphere at 37 and the box at 100. So the second sphere row and the cone-bottom row repeat what is there.

The cone-bottom fixture is a millimetre cylinder with a 1000 cone end. It seems to exist only for its row, so it goes too, and I need to confirm nothing else in the file calls it. Shaped ends are probably exercised now through the editor's shape dialog tests, but that needs a look rather than an assumption. sphere(), box() and the target fixture stay. The remaining rows must still pin two things: points(n) yields exactly n points, and a maxError request still runs.